The test file for reading a ledger back mixes two concerns: the encoder/decoder round trip, and the entry's named values plus the directory check on good and faulty ledgers. The round-trip test belongs with the codec's own tests. This file should cover only named values and the directory check, and its header comment should say so, so each file's scope is clear.

Today the file opens with LedgerEntryDecoding.EveryFieldComesBackAsEncoded. It encodes a Booked(7, 2024, 3) entry, decodes it, re-encodes it and expects identical bytes. It then checks seqNo, the code-page firm name, the register letter, the two netto doubles (one of them read from an unaligned offset), that an oversized length byte at at::kDocNumber is clamped to a docNumber size of 22, and that setting the top byte of the seqNo field makes seqNo negative. None of this concerns named fields or the directory check. The Record helper only uses EncodeLedgerEntry to build bytes for later tests, so it stays, and so do EntryFields and the directory-check tests.

I am taking the test out of this file and trimming the header comment so it no longer mentions the decoder against the encoder. I am not rewriting it for a new home. Before doing so I need to confirm that the codec tests cover the same ground: the byte-exact round trip, the unaligned double, length clamping to capacity, and sign handling of seqNo. If they don't, the test should move there rather than be dropped. DecodeLedgerEntry is still used elsewhere, for example when BookedDocuments::Load builds keys, so coverage matters. I should also check whether any includes or helpers in this file were used only by that test.